Building work-table rows costs too much. Every source line becomes a row through AssignHeadAndFill and Assign, and both spend time on setup and on checking whether any cell text belongs to the row itself. Rows should be built faster, with the same contents and cell ends as today.

Assign currently sums the cell sizes. When the row already holds text, it scans every cell with Holds to find out whether that cell points into the row's own text. It then writes either into a fresh heap block, into a stack buffer that is copied back, or straight into inline_. AssignHeadAndFill takes the general path whenever the row is not a fresh empty one that fits inline. That path builds one one-character fill view, passes it as all five fill cells and calls Assign. I'm splitting the joining into JoinCells. JoinCells always writes a blank after the last cell, so the destination needs one byte more than the cells. The heap block therefore gets total + 1, and the inline path joins into a stack buffer of InlineCapacity + 1. That buffer is copied back in full with a fixed-size memcpy of InlineCapacity bytes, which is cheaper than calling Holds on every cell. On the heap path, the old block is freed only after joining, because the source texts may point into it.

For AssignHeadAndFill, the general case moves out of line into AssignHeadAndFillElsewhere, so the common fresh, inline row needs little setup. WriteHeadCell writes each head cell, its end and the blank after it, then returns where the next cell starts. The five fill cells are the same on every row, so they become one short copy with their ends two apart. Tests should pin down the cell texts and ends_ in several cases. One is self-assignment, where the cells are the row's own text, on both the inline and the heap path. Others are a total of exactly InlineCapacity, one just over it, an empty head, and a row going from heap back to inline storage.